Today the extract command treats every operand as a draft folder. Naming the draft's own file, or a folder that holds several drafts, fails with a bare message. It should accept the draft file directly, suggest --all when drafts sit inside the folder, and say plainly when an output folder cannot be made.

Right now namedDrafts turns each operand into a folder job. If the operand is the draft file itself, the read looks for the draft file inside it and the user only gets "no such folder" or "no … in the folder". I want this header to declare four path helpers next to outputPath. namesAFile checks for anything existing that is not a directory, and it counts a failed status as "not a file". folderOfFile returns "." for a bare name so the folder is never empty. draftsInside counts sub-folders holding either draft file, so the "no file" problem can add "it holds N drafts; use --all". madeFolderProblem returns "" when the folder exists afterwards; otherwise it says why.

I keep these in the path module instead of scattering filesystem calls into extract_task and draft_extraction. I need <cstddef> for std::size_t. A file named something other than the two draft names should become a known problem, not be read. Tests should pin down a bare file name, a directory in a folder of drafts, a path that is a file, and an output path that cannot be made.